The GUI widget code names its internal fields and hooks with a leading underscore, and often a double one: the widget's stored width, height and position, the per-frame update hook, member drawing and updating, overlay drawing, and the scroll box's canvas and slider helpers. In C++, names that start with an underscore followed by a capital letter, or that contain a double underscore, are reserved for the compiler and standard library. This is undefined behaviour in principle, can clash with implementation macros, and trips up linters. I want every such internal name in the widget classes to follow a spelling the language allows, with no change in behaviour.

In this file, GuiScrollBox calls _UpdateCanvas from its constructor and again from Draw whenever the wanted image size differs from RenderImage. It overrides the per-frame __Update hook, which calls _UpdateSliders and then __UpdateMembers. Draw reads the base fields __Width and __Height, renders members through __DrawMembers into its own canvas, and finishes with _DrawOverlays. Each of these names is reserved: those starting with an underscore and a capital letter, and those starting with a double underscore. The scroll box is a small part of a convention used across the whole widget hierarchy: the base GuiObject declares __X, __Width, __Group, __UpdateState, _ApplyDrawData, _EditorSelected and others, and GuiPanel, GuiTabber, GuiRectangle and the sliders all use them.

The obvious fix of dropping the prefix does not work. GuiObject already has public virtual accessors Width(), Height(), X() and Y(), so a field named Width would collide with them. A hook named Update would also blur the line between internal hooks and the public API. Moving the marker to the end keeps the "internal" signal and uses only legal names, so I plan to use Width_, Update_, UpdateCanvas_ and similar names. One thing is lost: the old code told single-underscore helpers apart from double-underscore hooks, and a single trailing underscore does not keep that difference. I accept that, because access and the comments in the header already carry the meaning.

The main risk is virtual dispatch. __Update, __UpdateState, __SendKeyEvent and __OnReleased are virtual in GuiObject. If the base declaration is renamed but one derived class keeps its old spelling, that class quietly gets a new, unrelated function and stops being called each frame, unless the declaration is marked override. So the base header, every derived header and every implementation file must change together. I need to check whether the derived declarations use override, and add it where it is missing so the compiler catches any slip. Free functions that reach into fields, such as BringToTop using the layer field, need the same rename. So does any editor or serialisation code that refers to these names.

Behaviour should not change at all, so a test should pin down the dispatch rather than the spelling. A scroll box placed in a group should still get its per-frame update, so its sliders follow the image size. Resizing the box should recreate the canvas at the new size and refresh the sliders. A size with both dimensions nonzero but below one pixel in either should drop the render image and skip drawing. Building with a warning for reserved identifiers turned on would show that none remain.